The text drawn in the SuperStatic widget is too large for its box and looks crowded against the frame lines. It should be scaled down so the glyphs sit comfortably inside the inner area, with a small proportional margin at every widget height.

Right now paintEvent sets the "DejaVu Sans" pixel size to max(int(0.8 * height()) - 4, 14). It then draws m_text vertically centred in inner, inset by 2 pixels on the left and right. The pixel size is a cell size, and it is already close to the widget height. So the glyphs fill nearly the whole inner rectangle and crowd the white bottom and right lines. At small heights the 14-pixel floor can even push the text past the box. I could retune the 0.8 factor or the −4 offset. I prefer to keep that cell formula as it is and scale the result by four fifths. That keeps the existing floor behaviour and shrinks the glyphs proportionally at every height.

I do the scaling in integers, multiplying by 4 before dividing by 5. That keeps truncation small, and the floor case gives 14 * 4 / 5 = 11. I add a comment stating the intent, because the bare numbers are otherwise opaque. The pen, alignment and drawText rectangle stay unchanged. Other callers that size this widget around its text may need a look in case they assumed the old font size. A test should check the resulting pixel size for a large height and for a height that hits the floor.